Many test files each define their own small helper for reading the in-memory log, such as the log text, whether it contains a line, or how often a text occurs. The copies differ slightly in how they handle an empty stream. The tests should share one consistent version, so that a fix or change is made in a single place.

In the hash map test, CountInMemoryLog saves the memory log into a CMemoryStream, builds a std::string from it, and counts occurrences by calling find again from one past each hit. That means overlapping matches count too. Other test files repeat the same read under names like MemoryLogText or MemoryLog, alongside LogHas. Some guard a null Memory() and some do not. The exception test even returns slib::string instead of std::string. The common cause is that no shared helper exists, so each file grew its own copy.

I'm moving these helpers into a shared test-support header under the testing_support namespace. Here I drop the local copy and add a using-declaration, so existing calls keep compiling unchanged. The shared CountInMemoryLog should keep the same overlapping count and the null guard, so that the hash map tests that count log lines give the same answers as before. The other files need their includes and using-declarations adjusted to match. Callers of the old MemoryLog name need to switch to MemoryLogText. The exception test moves to std::string's find and size.